When the last texture category folder is deleted while thumbnails of the page on show are still loading, the texture browser is not properly reset. The grid is cleared by hand, but the old page's pending thumbnails are not dropped. The page can then still report itself as not loaded, and stale pictures may arrive afterwards. A fresh scan that finds no categories also leaves the previous page on show. Whenever no category remains, the browser should show an empty page, report it as loaded at once, and discard anything still due for the old page. Refreshing large categories should also not slow down as the number of files grows.

Today `RefreshTextures` handles the no-category case in its own branch. It clears `TextureFiles`, `TexturePaths` and `Thumbnails` and hands `TexView` an empty page. That branch leaves out `TextureSizes` and the hover and pick indices. It probably also skips whatever `LoadTexturePage` does further down to tell the thumbnail loader to forget the earlier page. So if the loader is held with requests outstanding, `TexturePageLoaded` can stay false for an empty grid, and late thumbnails can still land. `ScanTextureCategories` has no branch at all for zero tabs, so the old page just stays.

I could patch the hand-written branch with the missing clears, but it would keep drifting from the real loading path. Instead I'll split `LoadTexturePage` in two. It still lists the category with `ListTexturePage`. The new `ShowTexturePage` takes a `TTexturePage` and does everything else: it resets `HoveredThumbnail` and `PickedThumbnail`, carries thumbnails over on refresh, fills the grid and restarts the loader. An empty page with refresh off then goes through the same steps as any other page, so both the scan and the refresh use it when no tab remains. The header needs a forward declaration of `TTexturePage` for the new member.

While I'm in the refresh loop: it calls `TextureFiles.indexOf` once per listed file, which is quadratic. A `QHash` from name to old index built once fixes that. If a name appeared twice, the hash would keep the last index where `indexOf` found the first, but names within one page are probably unique. The test should open one category, hold the loader, and trigger a re-read so the page is pending. It then deletes the folder and checks three things: zero tabs, `TexturePageLoaded` true straight away, and after releasing the loader, hovering cell 0 leaves the file-name box empty with no messages.